Reloading a data file whose shape has not changed is a common case: same rows, and every value the same length as before. The loader still pays for the reload as if it were new data, writing each value into the record table and its mirror one after the other. I want that reload to be cheaper. Correctness must not slip while doing it. Every byte of the new file has to end up in both the table and the mirror. A row with no image field must not keep one from another row. A mirror whose values have drifted from the table's lengths must still come out exactly right.

Right now the fast path for ordinary dated lines, `usualDatedRow`, fills only the fields it actually reads. In a plain file without an image field it leaves `Images` alone, and in a plain file it never touches `Rich`. It then marks `Plain` and `Images` clean through two `setClean` calls. The caller then stores each field into the row and again into the mirror row. So every value is read from the line twice, even when both destinations already hold a string of exactly that length.

My plan is a small helper that takes one value and writes it into a row string and its mirror string together. When all three lengths match and the value is at most 64 bytes, it copies a head and a tail block of a fixed width straight over the existing bytes. The width is 32, 16, 8 or 4, chosen from the length. The two blocks overlap in the middle, so one pair of loads covers any length from w up to 2w. When the lengths differ, or the value is longer than 64, it falls back to an ordinary assignment.

To avoid clearing the row text before each line, `usualDatedRow` will set every field it owns. In a plain line without an image field it sets `Images` to empty, in plain files it sets `Rich` to empty, and it sets `clean` in a single assignment. A false return still leaves `t` untouched.

This design has sharp edges, and the test has to hit each one. The overlapping copies can land one byte off, and a test with repeated fill bytes would never notice. So each article is made of letters that change from one position to the next, with lengths running from 1 to 80. That covers every width branch and also crosses the 64-byte limit into the fallback. Image fields appear only on even rows, and their lengths vary as well. That way a row without one would show it if it had kept the previous row's value. The dates keep their widths but change their digits between the two saves.

Before the second load I append a byte to every seventh mirror article, so the mismatched-length path runs in the middle of otherwise matching rows. The test runs for both plain and rich files. It checks the loaded count, then every cell of `records` and `mirror` against the second table, up to `RecordTable::kRows`. It leaves out the mirror's `Rich` column in plain mode, since that column does not apply there.